When parked traffic has no registrations, a static that was made from parked traffic is wrongly treated as belonging to whichever registration-less parked record comes first. So it is removed and planned again on its own stand, while its real record is still parked there. Aircraft with no registration should never count as the same aircraft because they share an empty registration.

Parking adjustment has to decide whether a static from parked traffic still has its own record parked. I think it probably matches static and record by registration with plain equality. Two empty registrations then compare equal, so the first registration-less record in the parked list claims the static. Take a static "KLM2*" on stand 2 with sourceKey 0x400002, where "DLH9" happens to come first in the list. The adjustment then thinks the static's aircraft is DLH9 on stand 0. It removes the static and plans it again on the same stand. The same empty-equals-empty mistake appears elsewhere: in lf_matchesActiveParkedStatic. There, a registration-less static blocks every week option that also has no registration.

Guarding each comparison with an emptiness check, as lf_flightAlreadyPresent partly does today, is easy to forget. I would rather use one comparison everywhere, gf_sameRegistration, which never treats two empty registrations as the same aircraft. Matching by sourceKey and callsign then decides ownership. The adjustment path needs the same comparison, and that still needs a look. The test builds exactly the situation above. It checks that the static stays active, that no removal is queued for it, and that only DLH9 gets a park position.